A serial port opened on a local tty keeps waking the event thread to sample the modem lines. It does this even when the application has no handler for line changes, break or ring. An idle port with no such listeners should sleep until something it cares about happens, instead of polling on a timer for events nobody will receive. The event wait should take into account which kinds of events actually have handlers, not only whether the transmit-empty handler is set. Ports that do have line handlers should keep reporting line changes as before.

Today TtyPort::PollOnce always sets its poll timeout to ModemPollMs whenever the port is alive and hasModem_ is true. The only interest information that reaches WaitEvents is a single watchTxEmpty flag, which the event thread derives from whether OnTxEmpty is set. So the tty port cannot know whether anyone listens for modem lines, break or ring, and it wakes periodically on every modem-capable device. Only the transmit-empty polling at TxPollMs is conditional on interest.

I'll replace the bool with a small PortWatch struct in the shared port header. It carries TxEmpty and Lines, where Lines covers modem lines, break and ring. I prefer that to adding a second bool parameter: call sites stay readable, and another interest can be added without touching every signature again. The base-class WaitEvents comment should say that events without listeners may go unseen. In PollOnce, the ModemPollMs timeout then also requires watch.Lines. The TxEmpty path reads watch.TxEmpty. CheckTxEmpty keeps its bool and just receives watch.TxEmpty. The rx_.Full() fallback that re-polls at ModemPollMs stays independent of the watch flags, so a handler that is behind still gets looked at again. CheckModem still runs at the top of WaitEvents, so a change is picked up whenever some other event wakes the thread. That is acceptable given the new contract.

Other pieces must change with it. The Rfc2217 port's override and declaration, which passes watch.TxEmpty into Collect. The event thread's ServeOnce, which builds the struct from one HandlersCopy with Lines set if OnSignalChange, OnBreak or OnRing is present. The ser2net test call, which becomes PortWatch{}. A test should check that a tty wait with no listeners blocks without periodic modem wake-ups. It should also check that with a signal-change handler, line changes are still reported.